When the network assigns our TEI, the LAPD layer stops T202 and runs no timer at all. The spec wants T200 to take over in place of T202, so that after assignment the link still has a running guard and its expiry still counts. Three diagnostics are also hidden unless tracing is enabled: a T203 expiry, a frame the transmitter refuses ("tx full"), and an MDL-REMOVE. These events matter in the field and should be logged at trace level 0.

In on_UI, an IdAssigned whose ri matches ours and whose ai is below 127 (127 being the group TEI) is accepted while we are in AssignAwaitingTei or EstablishAwaitingTei. The code calls stop_timer(T202), then mdl_assign, and nothing is left running. My fix is to call mdl_assign first, then stop T202, then start T200. A single timer serves T200, T202 and T203, and start_timer reports a takeover, so the order matters. If layer 3 already asked to establish, mdl_assign probably sends the SABME, and the SABME's own T200 start finds T202 still running. That should give a "trying to start T200 while T202 running" report, and it is fine. Calling start_timer(T200) afterwards only re-arms it.

The main edge case is the network's SABME arriving inside that T200 second. The UA answer starts T203, and start_timer drops the other timers' flags. I want its comment to say why: a T200 flag left set after T203 took the timer would claim a timer that never fires, and the next I frame would not arm T200. That in turn would stall recovery.

For the logging, I drop the trace_ guards on the T203 line, the MDL-REMOVE line and the "tx full" line. Tests should pin down the following. T200 is running and T202 is not after assignment, in both the plain and the establishing case. Expiry comes at 1000 ms and not at 999. With no SABME pending the expiry sends nothing, and with one it resends the SABME. A SABME at 500 ms hands the timer to T203, and the first I frame then gets a full T200. At trace level 0, all three lines appear.